After the whole-bank de-duplication runs from the data list's menu, the list is left empty. The user has to search again to see what survived. The list should reload at once with the bank's remaining questions, using the current search settings.

Right now `dedup_bank` hands `authoring::dedup_bank` a callback that only calls `clear_list()`. The bank gets trimmed, but the list is left blank rather than showing the result. The fix is to follow the clear with `run_search(state(), *this)`. That refills the list the same way the search button does, so it reflects the search box's current criteria. `EditorWindow` now implements `ResultListView`, so it can pass itself straight in and I need no new plumbing.

Because of that, the export form's `search_where` no longer needs to read the five search controls itself. It can call `build_search_where(w_.search_controls())`, which keeps the criteria in one place instead of two copies that could drift apart. A GUI test should trigger the dedup through the menu id. With "q1" stored three times and "q2" once, plus a stale list row, it should check that the list ends up showing only q2 and q1 (ticked), and that the bank keeps one copy of each.